The release notes browser cannot show long notes. A real changelog of hundreds of items, with code spans, links and task boxes, in English or Japanese, has to be cut well short. Otherwise laying it out freezes the update window for a visible moment. Even within today's budget, the notes are laid out on a worker at a guessed width and have to be laid out again if the window is a different width. Fonts past the first few are all loaded in the same turn as the layout. I want whole changelogs to appear without the window ever stalling. What the reader is looking at should stay in place while the rest is laid out, when the window is resized, and while they scroll. "Notes shown" should mean the notes are actually laid out.

Today `setReleaseNotes` builds the document on a worker. It passes `makeReleaseNotesDocument` a width: the viewport's if the browser is visible, otherwise `usualWidth` of 600. So the document arrives already laid out. Back on the GUI thread, `DocumentHandoff` hands over at most `facesLoadedApart` (8) faces, and each is loaded on a turn of its own. Any other face is loaded by Qt inside the layout pass. `showDocument` then calls `setDocument` and emits `releaseNotesShown` straight away. Everything relies on one budget, `maximumReleaseNotesWeight`, keeping a whole layout to a few milliseconds. That is exactly why a 500-item changelog cannot fit.

The cause is that layout happens in one go. I can't raise the budget without making that single turn long. So the layout itself has to become incremental. I will install a `ReleaseNotesLayout` on the document in `showDocument`. It lays out a line or a table at a time, a few milliseconds' worth per turn. Its cost is bounded by a per-block weight as well as the overall one; the comment in the content header needs to say so. With that in place, the worker no longer needs a width at all. It only builds the document, and the guessed 600 and the visibility check go away. `makeReleaseNotesDocument` and `releaseNotesFaces` lose their width and count parameters. This also means every face can be loaded on a turn of its own before layout starts, rather than only the first eight. The loop already yields with `NextEventLoopTurn` between faces, and it keeps checking `wanted()` so stale requests and ended pools stop early.

I will inject the face loading as a `FaceLoader` given to the constructor, replacing a direct call to `loadReleaseNotesFace`. Then a test can observe that a face is asked for once per script and loaded on its own turn. `releaseNotesFaces` returning 2 for Amharic plus Cherokee under all kinds of emphasis is the thing to pin.

Incremental layout makes the view unstable. As blocks above the visible text get their real heights, the text under the reader would jump. So the layout tracks a view top as a fraction of a pixel, and it emits `viewMoved` when it shifts that top to compensate. I connect the scroll bar's `valueChanged` to `setViewTop`. I connect `viewMoved` back to `setValue` with the rounded value, and a shared `following` flag stops my own `setValue` from feeding back as a user scroll. The scroll bar may clamp, for example when its range is still too short. If it ends a pixel or more from the layout's view top, I tell the layout where the view really is.

Resizing needs the same care. In `resizeEvent` I take the cursor at the top-left of the viewport and its rect top, let the base class resize, and shift the scroll bar by however far that cursor moved. I only do this when scrolled past zero, because at the top there is nothing to keep. The lines above are laid out again later by the layout.

`releaseNotesShown` must now wait for the layout's `completed` signal. I connect it single-shot and emit only if `m_notesRequest` still matches the request captured when the document was shown. That way a completion from notes that were since replaced doesn't announce the new ones. Tests should show a 500-item changelog with links and task boxes whole, line for line as md4c reads it, in both languages. The benchmark should count events and take the longest turn while such notes are laid out and scrolled.